The StartUp test that checks cleanup of temporaries left by killed settings writes assumes file names are case-sensitive. On a system that ignores case, "fendrel.ini.tmp-<dead>-0" is the same file as the settings temporary, so removing it is correct there. The test should expect whichever behaviour the system actually has, so the suite passes on both kinds of system.

Today the case table in RemovesTheTemporariesOfKilledSettingsWrites expects the lowercase "fendrel.ini.tmp-" + dead + "-0" to survive start-up. Only "Fendrel.ini.tmp-" names from a dead process with a well-formed counter are cleaned. Where the file system ignores case, that lowercase name really is the settings temporary, and start-up probably removes it. A hard-coded false is then wrong. The neighbouring test files are getting the same kind of fix: they skip or adjust when a system can't make symlinks, can't write non-text names, or reports a different refused-connection code, and those checks come from a shared support/SystemTraits.h.

So I include that header and make the expected value test::FileNamesIgnoreCase(), with a comment that this is the same file where case is ignored. I'd rather not skip this row or drop it. It is still worth checking on case-sensitive systems, where the name must be kept. On case-insensitive ones the test should confirm the removal. No other row depends on case, so the rest of the table stays as it is.